Message boxes are centred on the screen using a guess at the window manager's frame size, made before the box is shown. When the real frame differs from the guess, or the window manager moves the new window itself, the box ends up visibly off-centre. Message boxes should be centred by their actual outer frame, border and title bar included, the same way forms keep the outer position they were given.

ShowMessageBox asks PredictFrameExtents for a dialog's frame with the main window as owner. It adds that frame to the layout's client size to get the outer size, centres that with CentredDialogOrigin against Screen, moves the client area in by the frame's left and top, and calls ShowTopLevel. After that it never checks again. If the window manager draws a different frame, the position is based on wrong numbers. TForm already handles this through its own machinery: FormWindow::resize feeds GeometryChanged, which reads the real frame with ReadFrameExtents and, once, puts the window back at the corner it was asked for if the window manager moved it. That logic lives only inside the form, so the message box cannot reuse it.

I am moving that behaviour into a shared placement object for a top-level window and role. The caller supplies a function that maps frame extents to the wanted outer ScreenRect. That lets the message box recompute its centred rectangle once the real frame is known, instead of committing to the predicted one. The lambda captures layout and reads Screen, and it stays the single place that does the centring arithmetic. TForm then drops its Frame, PlacementPending, WantedLeft/Top and the FormWindow back-reference. Its geometry getters read the frame from the placement object, and SetBounds goes through its MoveTo. set_modal still happens before showing, and the owner handle is still passed. A test should pin down that, when the actual frame differs from the prediction, the box's outer rectangle ends up centred on the screen. It should also check that a frameless case still centres the client area.